When units are updated by address with --direct, verification after the update does not work. These units answer no search, so the device table never sees them come back. Each one ends as "did not come back" even when it runs the new image. Verification should look at such units directly. It should report success when they run the image's version, and failure when they clearly still run the old firmware.

Today the verifier waits for a unit to come back in the table before it checks the version. check() treats "not in the device table" as a reason to retry, and an ERROR progress also schedules a retry. If the deadline expires while the unit is still AwaitingReturn, slot_unitFinished ends it NotVerified with notBackText. A --direct unit is never found by a search, so it is probably never seen to return. I want a polling mode, set from arguments.direct in UpdateCommand. In this mode the verifier starts checking m_retryMs after the update finishes and keeps checking every m_retryMs.

The hard part is judging a reply that shows the old version. Right after the update the unit may still be running the old firmware before it reboots. So an old version only counts as failure once a refused or failed check has shown the unit went down. If it never went down and still reports the old version when the deadline hits, that last reading is the verdict. For that I keep seenDown, readOld, lastVersion and lastBuild per pending unit. judge() takes a timeUp flag so it can use the stored reading instead of the directory's. I also move the Retrying stage and the retry timer into one retryLater() helper. Tests should cover these cases: down then the image gives success, the image at the first look gives success, down then old gives failure, always old gives failure at timeout, and refused to the end gives NotVerified.